Scanning large pages for links is slower than it should be, especially on virtual machines. The byte inspection that runs before each scan checks only sixteen bytes at a time, even on processors that can handle more, and even across long stretches of plain ASCII. Each link found is also copied out, and its room checked, one at a time. Pages with thousands of links pay that cost per link. I want inspection and link collection to be faster on such pages. The found links, lengths, ASCII and CR flags, and budget behaviour must stay exactly as they are, including on processors without the wider instructions.

Today `inspect` walks the page sixteen bytes at a time with SSE2. In each chunk it looks for NUL or CR, tracks whether the text is all ASCII, and for UTF-8 subtracts continuation bytes from `seen.length`, so that the length counts UTF-16 units. Afterwards `scanBytes` reports every link through a `std::function`. The callback calls `appendLink`, which decides whether the link is ASCII, checks whether the block taken at once has room for its bytes and for one more end, and may call `prepareRoom` per link. There are two costs here. Inspection does not use AVX2 where the processor has it. Link collection pays an indirect call, a room check and possibly a page hand-over step for every single link.

For inspection I will add a 32-byte AVX2 loop, compiled with a target attribute and chosen at run time through `vectorcode::wideEnabled`. Building the whole file for AVX2 would exclude older processors. The loop handles only the easy cases and breaks to the existing 16-byte loop on anything else, such as NUL, CR, three- or four-byte sequences, or malformed bytes. It returns where it stopped, and the narrow code continues from there, so correctness stays with the code that is already tested. In UTF-8 the loop accepts ASCII and two-byte sequences, lead C2 to DF and continuation 80 to BF. The check is that the continuation mask equals the lead mask shifted by one. A lead byte in the last lane cannot be checked against its follower, so `taken` masks that lane out and the loop advances 31 bytes instead of 32. `bitCount` takes masks of sixteen, so I count the two halves separately. For a single-byte charset, any high byte only clears `seen.ascii`.

Between the wide loop and the 16-byte loop I will add a 64-byte SSE2 loop for pure ASCII. It ORs each chunk with its NUL and CR comparisons and tests one movemask for all four chunks. Because it ORs in the chunk itself, any high bit also stops it. That is correct, since on any hit it just hands over to the 16-byte loop, which does the detailed work. It leaves `seen` unchanged, which is right for ASCII without NUL or CR.

For links, `scanBytes` will fill a list of spans (offset and length) kept in `m_spans` and reused between calls. `appendLinks` then sizes the room once: the summed lengths, times three for a single-byte charset because no byte maps beyond the BMP. It calls `prepareRoom` once with the byte count and the link count, resizes bytes and ends together, and writes each link by memcpy or by per-byte conversion. The old per-link `ascii ? size : 3 * size` estimate becomes a per-batch worst case, which is still trimmed at the end. `prepareRoom` needs a `links` parameter for the ends it hands over, and the header declaration has to change with it.

The budget semantics need care. In `scanLines` I copy the spans only when the result is not `ScanEnd::OverBudget`, because that path goes on to decide by the page's length whether the links are too many. I still need to check that nothing later relies on the links found before the overflow being in `m_found` already. In `scanRest`, links found before a cut are kept, so the spans are always appended there. The shared scanning code across the other file also moves to position masks and must fill the span list in the same order as before.

Tests should compare results across the three paths by setting ALBUM_TEST_SCALAR_SCANS and ALBUM_TEST_NARROW_SCANS. They should cover two-byte sequences straddling a 32-byte boundary, a lead byte in lane 31, three-byte characters, and CR or NUL inside an otherwise ASCII block. They should also cover high bytes in single-byte charsets, pages with thousands of links crossing the taken-at-once threshold, and a cut in `scanRest` that keeps the earlier links.